The window server has no way to draw translucently. A program cannot ask for its next lines, text, boxes or plots to be partly see-through, so overlapping drawings always hide what lies under them. We want a window-level opacity, from fully transparent to opaque, that applies to whatever the window draws after it is set. Earlier drawings keep the opacity they were made with, erasing the window should not reset it, and out-of-range values should be refused without changing anything. This is what `lu_set_alpha` in the client library would rely on.

The painter already handles window commands that change state for later drawings, such as the transform and the clipping rectangle. It turns the window's items into canvas calls that the tests record as strings like "line 0,0 1,1 pen=000000/solid/1/0". I plan to give the window one more such setting, opacity, as 'B' command 44 taking a value from 0 to 255. Each item stores the opacity that was current when it was drawn, and the painter tells the canvas about it only when it changes from one item to the next. The alternative is to send an opacity call with every item. That would clutter every backend and every test expectation for a setting that is nearly always 255, so I am not doing it.

The edge cases are these. A value below 0 or above 255 returns 0 and leaves the current opacity alone. A new window starts at 255, so nothing is emitted until a different value arrives. Erasing (command 4) clears the items but keeps the current opacity, so the next drawing after an erase is again preceded by that opacity. Text picks up the opacity like any other item. The client side and the canvas backends need matching work: an alpha field on the item, blending in the Cairo canvas, and plots and their batches carrying the alpha through a relayout.

The test should pin down the order of calls. A line drawn before the command has no opacity call. Then comes "opacity 128", a line, and text with no repeated opacity call, then "opacity 255" before the last line. After setting 0 and erasing, the rejected values 256 and -1 return 0. The next line must come out as "opacity 0" followed by the line.